The test fixture sets its own data root but still lets per-user settings and the company folder fall back to the real locations on the machine. Tests can therefore read or write outside their temporary folder. Each test should keep all of this inside its own folder, so runs stay isolated and repeatable.

In SetUp the fixture already saves the previous data root, points os::SetDataRoot at m_raiz, and resets Servicios to defaults. Two other locations are left alone. Per-user configuration probably resolves through XDG_CONFIG_HOME, and the company folder probably comes from Mod_Global_Ferolt in RutasEmpresa.h. Both still point at the developer's or CI's real home. Any test that touches settings or company files can then pick up leftover state or leave state behind.

My fix is to set XDG_CONFIG_HOME to m_raiz/"config" and to call Establecer_Carpeta_Empresa with m_raiz/"FEROLT", both in SetUp before the message-box hook is installed. I use the existing setter for the company folder rather than patching the lookup, and I add the include for it. The environment variable is process-wide and stays set after the test ends. I still need to check whether TearDown should restore it, along with the previous company folder, the way it handles m_raiz_anterior. A useful test writes a setting and a company file and confirms both land under m_raiz.